In the 3D view of a joint, every label's text sits at the same small offset up and to the right of its point. When two labelled points project close together, their texts overprint and neither can be read. The view also never says what its colours mean: which face is the side with the template drawing, which is the sheet's other side, which is the joint's other part, and what the cut, hole and seam lines are. Labels should move to a nearby free spot, and callers should be able to ask for a key to the colours in the top right corner.

Today `paintLabel` draws a black dot at the projected point, then places the text at `at + QPointF(5, -5)`, puts a semi-transparent rounded box behind it and draws the text. Nothing records where earlier labels went, so two labels whose points project a few pixels apart are drawn over each other. `paintViewFrame` goes through the frame's items in order and calls `paintLabel` for each label item, so the information needed to avoid the collision exists there: the boxes already painted.

I'll keep a vector of taken rectangles in `paintViewFrame` and pass it by reference into `paintLabel`. A small helper, `labelPlace`, tries candidate offsets: above right, below right, above left and below left. It starts at a distance of 5 and adds 7 per ring, over 4 rings. It takes the first candidate whose padded box intersects none of the taken rectangles. The below places add half the text height. The left places subtract the text width so the text ends beside the point. The padding is the same -2/-1/+2/+1 that the drawn background uses, so the test matches what is visible. If every place is taken, it falls back to the old (5, -5), which is at least predictable. A real label layout solver would be excessive for a handful of labels. Greedy placement in paint order is cheap, deterministic, and keeps the first label exactly where it always was. Labels do not avoid the dots of other labels, only their text boxes. That seems acceptable, since dots are small and the boxes are semi-transparent.

For the legend, I'll add a `legend` flag to `ViewPaintOptions`, defaulting to false so existing callers paint exactly as before. I'll also add a public `viewLegend()` that returns the entries. A `LegendEntry` holds a colour, whether it is a line, and Polish text. The face entries use `kSheetPrinted`, `kSheetReverse` and `kOtherPart`. The line entries take their colours from `lineStyle(ViewLineKind::…)`. That way the legend cannot drift from the colours actually used for painting. Exposing the list also lets tests, and possibly other widgets, show the same key. `paintLegend` measures the widest text, sizes a pale rounded box 8 px from the top right corner, and draws either a swatch rectangle or a short line, then the text. It runs after the caption, at the end of `paintViewFrame`, so it stays on top of everything else.

One edge case is frame width. On a very narrow frame the legend box can extend past the left edge, or cover labels. Labels are painted before the legend and do not know about it, so the legend may hide a label in the corner. I'll accept that for now, since the legend is optional. The legend font is set on the painter, which changes painter state after the frame's own font. Because it is the last thing painted, that does not matter here.

Other code that needs a look: wherever the view widget builds its `ViewPaintOptions`, it probably needs to set `legend` for the interactive view, and maybe not for exported images. The header also needs `<vector>`. `std::none_of` needs `<algorithm>` in this file if it is not already included.

Tests should pin down several things. Two labels at the same projected point end up with non-intersecting boxes. A single label keeps the old (5, -5) placement. `viewLegend()` lists six entries whose colours equal the face constants and line styles. Rendering with `legend` set changes pixels in the top right corner and leaves them unchanged when it is unset.